A customer's Extra column holds their VAT number, which has to appear on invoices. Today the customer record never reads or writes that column. Users cannot see or set it, and a new customer is stored without it. It should load with the customer, save on update and insert, and round-trip correctly.

The customer entity maps table Klant field by field through CopyData and SetPersistentData. A comment on the class says Extra is deliberately neither read nor written. So Bijwerken leaves whatever is in the column untouched, and Opslaan inserts a Null. The column's real meaning is the VAT number printed on invoices, so the entity needs it as an ordinary field. I'm adding it as a QString member with an Extra accessor and a setExtra setter, next to the other text fields. I'll read it with rs.Text and write it with rs.SetText. I could leave the column unmapped and query it separately, but that would split one record across two code paths.

A Null in the database should read as the empty string. Reading must also overwrite any value set on the object before Ophalen. An update writes the value back exactly as it was read. Tests should pin each of these down: reading a Null, the overwrite on Ophalen, write-back on update, insert, and a full round trip. The class comment also needs updating.